The estimate editors' grids (the line grid, the part grid, the CSV grids) cannot really be used from the keyboard. Tab walks through their cells instead of leaving the grid. Enter does not open a line, and arrow keys do not choose a row the way a click would. Keyboard-only editing should work like the mouse.

Right now a FlexGrid's inner QTableWidget keeps Qt's default behaviour. Tab key navigation is on, so Tab cycles through cells and traps focus. Enter does nothing useful, and arrow or page keys change the current row without the grid emitting Click. Handlers that react to a click on a row, such as enabling 行の挿入 on the line grid, therefore never run. I'll declare one helper in this header so every grid can opt in with its own actions. It turns off tab key navigation and installs an event filter on the table. Enter calls onEnter. Up, Down, PageUp, PageDown, Home and End are forwarded to the table first, and onRowMoved runs only if currentRow actually changed. A flag stops the forwarded event from being filtered again. Either callback may be empty, so the CSV grids can just get the Tab fix.

Subclassing every grid type would spread the same code around. Passing std::function keeps the header free of the callers' types. LineGrid wires Enter to DblClick and row moves to Click. Forms whose grids use QShortcuts for Enter (frmPaint) probably still need checking so the filter and the shortcuts don't conflict. A test should check that Down on the line grid enables cmdInsRow, that Enter opens the current line, and that Tab moves focus off the table.